Many export tests build the same loopback connection settings by hand: local folder, 127.0.0.1, port, credentials, passive and binary mode, remote folder "/in", and no settle time. The copies can drift apart and hide what each test actually changes. We want one shared way to get that baseline, so each test states only its differences.

Today several export tests repeat the same block of RConfiguration field assignments. They point LocalFolder at folder.Watched(), set Host to 127.0.0.1 and Port to the server's port, and set PassiveMode and BinaryMode to true, RemoteFolder to "/in" and SettleTime to 0. The only real differences are the credentials. Scripted servers take "user"/"pass", while the faulty ftpd server hands out its own User() and Password(). Tests then tweak a few fields after the common block: KeepConnection, Connections, Recursive, TempFolder, and in one case BinaryMode = false.

I'll put an inline function next to TestFolder in the shared export test helper header. It takes the folder, the port, and a user and password that default to "user"/"pass", and returns the baseline. The header then needs the CommonTypesUnit include for RConfiguration. I'm keeping it a plain function rather than a class with protocol logic. The burst tests already use a separate server abstraction, and this one only covers FTP loopback. Every caller keeps overriding its own fields after the call, so the test that turns BinaryMode off still works. Nothing about what the tests check changes, so the existing tests passing unchanged is the check.